Flagging outliers in continuous data is slower than it should be. Every element pays for a floating-point division, even on AVX2, where the division is vectorised four at a time. On typical data almost every element is far from the threshold, so its flag is obvious without dividing. Machines without AVX2 get no vector path at all. I want this pass much faster on all builds, and bound by memory rather than by division. The flags must stay bit-for-bit identical to fabs((x - mean) / sd) > threshold, including for NaN and infinite values and odd thresholds.

Right now write_flags loops over every element and computes std::fabs((x[i] - mean) / sd) > threshold. The comment explains why it is a true division: a precomputed reciprocal rounds differently, so results would change. write_flags_fastest sends raw pointers to an AVX2-compiled copy of the same loop and everything else to the scalar loop. The cost is one division per element. Division throughput is poor, and the moments pass has just streamed the data, so the division, not memory, sets the pace.

The way out is to decide most elements by comparison alone, while still rounding exactly as the division would. Let d = fl(|x - mean|), the value the division actually receives. If d / sd lies more than 2^-41 relative away from t, then monotone rounding fixes the comparison. I bound t * sd by hi = fl(fl(t*sd) * (1 + 2^-40)) and lo likewise with 1 - 2^-40. Two roundings of 2^-53 each cannot eat a 2^-40 margin down to 2^-41, so d > hi means flag 1 and d < lo means flag 0. Only d in [lo, hi] needs the real division. This holds only when t, sd and their product are normal, so band_of checks each against 2^-1000 and 2^+1000. Outside that, including a NaN threshold (every comparison false), it sets hi = inf and lo = -1, which forces division everywhere.

For the vector kernel I take blocks of K = 4 vectors. I compute d for each, and find the smallest distance from the band's middle across the block. If that distance exceeds reach = hi - lo (twice the half width), the whole block takes d > hi. Otherwise the whole block divides. That leaves one branch per block and no per-lane blending. Divisions are rare, so a rarely-taken branch beats dividing every lane. reach is thousands of ulps wider than any rounding in computing that distance, so nothing inside the band slips through. Blocks run from the end backwards, because the sums just read the data front to back and its tail is still cached. The leftover head of n % (K*W) elements goes through the scalar divide_flags. In the divide branch I use |x - mean| / sd instead of fabs of the quotient; rounding is symmetric, so the two agree.

On AVX2 I stay at four lanes even on AVX-512 machines. Once divisions are rare the pass is memory-bound, and GCC 12 lowers 8-lane compares element by element when it needs the mask as a vector. Without AVX2 but with VANTORIX_VECTORS, the baseline lane type now gets the same kernel. Non-pointer inputs keep the plain scalar loop. The kernel uses std::memcpy to store converted flags, so I need to confirm <cstring> is reachable, probably through lanes.h. The call site in detect_continuous_outliers now builds the band once with band_of(m.mean, m.std, threshold).

Edge cases to reason through follow. With hi = inf, middle is inf and reach is inf. The block test closest > reach is then never true, so everything divides. An infinite x gives d = inf, which lies outside the band when the band is finite and flags 1, matching inf / sd > t. NaN elements depend on how greater and lesser treat NaN. I still need to check that a NaN either forces the divide branch or lands on d > hi being false, and a test must pin it.

Tests should compare against the scalar division bit-for-bit over several cases: values placed exactly at, one ulp around, and a few ulps around t * sd; NaN and ±inf data; NaN, zero, negative, subnormal and huge thresholds; tiny and huge sd; and lengths that are not multiples of K*W, so the head path runs. They should run both with and without AVX2 dispatch.